Two VitalsScreen tests do not set up the pointer situation they describe. The quit-from-menu test should reproduce an X desktop, where the list keeps its hover flag after the menu and question with no leave event coming. Under the offscreen platform a leave is delivered anyway, so the test may pass without exercising that case. The server-under-the-pointer test only records a resting spot and never makes the page actually under the mouse. Both tests should reproduce the real conditions, so they guard the intended behaviour rather than passing by accident.

In the quit test, after the "Quit Gracefully..." question is answered, the code removes Firefox from fx.pass.apps and then rests the pointer at QPoint(4, 4) on the view. It then expects the rows to read Code and Terminal after a refresh. The comment says the list's hover flag stays set because the menu and the question took its pointer events. Offscreen, though, the platform sends the leave itself, so WA_UnderMouse is probably cleared before the refresh. That means the test never checks the case it names, a list still flagged as hovered while the pointer is on the sidebar.

I can't make offscreen hold back the leave. So I restore the flag by hand and set WA_UnderMouse on both the list and its viewport, matching what the desktop leaves behind. Then I rest the pointer elsewhere and only afterwards end Firefox, so the sample that drops it comes after the pointer has moved away. I also note in the test's comment that a left click's question ends the same way. A pointer that really is on the list keeps the rows in place, so the flag alone must not decide this.

In the server test, fx.pointer.restOn(web) only records where the pointer sits. No enter or move reaches the window, so page->underMouse() may be false. The "joins at once while under the pointer" path may then never run. I send real moves with QTest::mouseMove on the view's windowHandle(). The first move goes to QPoint(1, 1), because a move to where the pointer already is produces nothing. The second goes to the web widget's centre. I rest the pointer there too, and wait up to 2000 ms for page->underMouse() before adding the api server. That way the test fails loudly if the precondition does not hold.

The Page::grow comment changes alongside this. It now says a list with more of the page below it offers no grow, because a new row would push that content. These tests should fix two things: no ended row leads the list once the pointer has gone, and a new server is shown at once while the pointer is genuinely on the page.